The same loop that writes a whole buffer to a descriptor, retrying on EINTR and failing on any other error, is copied in both the profile file code and the messenger. The copies can drift apart. Keep one shared definition that both use, and keep the behaviour the same.

Right now the profile file code and the messenger each define their own WriteAll(int fd, std::string_view). The bodies are the same except for the name of the count variable and the messenger's comment, and the profile file code calls ::write where the messenger calls write. Each one loops until the view is empty. If write returns a negative count it retries when errno is EINTR and otherwise returns false. A non-negative count is removed from the front of the view. The messenger's copy carries a comment that a full or hung-up terminal means giving up rather than blocking. The other copy doesn't say this, but it behaves the same way, so one shared version keeps that behaviour.

I'll delete both local definitions and include a shared write_all.h in each file. Its declaration and implementation still need to be written and checked, and it probably needs to be added to the build. I should also check whether either copy was file-local, so the shared symbol doesn't collide with anything. A zero-byte write leaves the data unchanged, so the loop writes again. That is true of both copies, and I'm keeping it as it is. For tests, the existing writers in both places should still pass. A small test of the shared function could cover a complete write and a failure on a closed descriptor.